When the user stops urgent reminders, any urgent pop-up that the program itself had closed for later, such as during the greeting or while the screen is locked, loses its pending reappearance. It should still show once more, including after a restart, instead of being silently dropped.

Today stopurgentreminders walks reminderlog and, for every in-use, active, urgent entry that is not weekly overdue, clears active and calls endsnooze. That is right for a pop-up the user snoozed. It is wrong for one whose snoozestate is reminderclosedbyprogram, because the program only postponed that one and the user never saw it. Ending its snooze throws away the pending showing. Such an entry shows again at the next minute whatever its active flag, so in the running session it only needs to keep its snooze. After a restart, though, the kept log probably treats an inactive entry with no wake time as finished.

So I still clear active for these entries but skip endsnooze. If snoozeuntil is not positive, I set it to the current situation minutes, taken once before the loop. That way the log reads it back as a snooze already over and shows it exactly once. An existing positive wake time stays as it is. I also restructure the loop to use early continues. A test should check that a program-closed urgent entry survives stop and a reload with a wake time and shows once, while user-snoozed entries still end.